Some source lines, including the `CheckReply` call in the reply-checking fuzz harness, don't match the layout the project's code formatter produces. Some likely run past the column limit. Reformat these lines so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

The fuzz harness copies the reply into an exactly sized buffer. It passes `function`, the buffer (or `nullptr` when the reply is empty), `reply.size()`, `count`, `address`, `parity`, `lineErrors` and `exceptionCode` to `CheckReply`, then checks the flags. The logic is fine. The problem is layout: the call breaks after `count`, which probably leaves the first line longer than the formatter allows. The same kind of drift shows in other files, such as the long `times.push_back` timing line, the `dev.write` string literal and the `gainedBreak` expression.

I will rewrap only, not restructure. Splitting the call into named temporaries, or shortening identifiers, would be a larger edit than a format fix needs. Moving `count` to the continuation line keeps the argument order and the alignment under the open parenthesis. Nothing semantic changes, so the test is simply that the harness still builds, the format check reports no diffs, and the fuzzer's "flags 0 exactly for the right reply" requirement holds as before.